A settings file whose bytes are all zero, or whose input select is anything other than 1 (microphone), 2 (left) or 3 (right), is still loaded as it stands and gives the window unusable settings. Such values should fall back to the start settings, and the user should be told what was replaced.

Today parse_settings takes each value the file holds and keeps start's value only for fields a short file lacks. It never judges whether a value can be used. An all-zero file, which a truncated or zero-filled write probably leaves, therefore sets every field to zero. An input_select outside 1 to 3 names no input at all. I want one step that returns the usable settings along with an optional message saying what was replaced, so the caller can report it and then save the corrected values. I'm wrapping parse_settings rather than changing it, so the parser keeps its narrow byte-level meaning.

The empty file needs care. It must not count as "only zero bytes", because std::all_of is true on an empty range. It goes through parse_settings and keeps start as it is today. An all-zero file returns start whole. For a bad select, only input_select takes start's value, and the message quotes the number found. Tests should pin down all three cases, check that an in-range select gets no problem, and check the exact message texts. Callers that load settings still need a look so they switch to this function.